Saving an edited or new record in a large table is slow: finding where the posted row belongs reads sort keys from the database row by row. Posting should be quick, and the row should land exactly where a fresh reload would put it, including for text columns.

Today `rebuild` orders the row list by the quoted names in `x.order`, so SQL sorts with its plain default comparison. `post` meanwhile places the posted row by comparing key values in memory. If the two disagree, the row goes to one spot and the next rebuild moves it. I'll build the ORDER BY from `x.orderIdx` through `Database::orderTerm` on each column def, so the column's own ordering (probably its collation) is part of the SQL. That keeps SQL and the in-memory comparison on the same rules.

The placement is a binary search, and each probe calls `rowKey`, which runs `keySql` for one id. Most probes probably fall inside the loaded page, whose cells already hold the key values. So a position-based variant reads them through `cellVariant` when `pos` lies in [`pageStart`, `pageStart + pageCount`) and otherwise falls back to `rowKey(ids[pos])`.

Still to check: `cellVariant` must give the same types as `Query::value`, or the comparisons will disagree. `rowKey` still counts `x.order`, which must match `orderIdx`. The `post` search has to switch to the new lookup. A test should pin down that after editing a key, the posted row's position equals the one a full rebuild gives. It should cover text keys differing in case, and probes both inside and outside the page.